The main window class puts nearly everything in its public section: the command handlers, the connection and recent-port plumbing, the save-dialog state and the reconnection steps. Any other code can call or change these, even though only the window's own menus, actions and signals are meant to drive them. This makes the real interface hard to see and lets callers skip the window's own flow. The wanted outcome is that the public section keeps only what outside code, tests and startup actually use, and everything else becomes internal to the window. Behaviour must not change.

The window class now has a very wide public surface. Next to the things other code needs, like SetPageWidth, FitToWorkArea, the tray and unattended accessors, ReopenPort, OpenFromPortSelection, actFileCloseExecute, RecentPortItems, PromoteRecentPort, ChargerReceiveData, ColorBoxOf and actFileExportExecute, it also exposes every action handler. That includes actFileOptionExecute, the three help handlers, actFileOpenExecute, actClearDataExecute and actFileRecordingsExecute. It exposes the recent-list bookkeeping (AddRecentPortItem, LoadRecentPorts, SaveRecentPorts, actFileClearReopenListExecute), the failure and timeout handlers, and the whole save machinery with its FSaveFileName, FSaveFilterIndex and FSavedFolder fields. It also exposes the reconnection steps that live in MainReconnect.cpp, and the ChartBottomBar splitter pointer. Most of these are wired up inside the window as action and signal targets. Nothing outside should reach them.

I want to split the members by who actually calls them. The ones I keep public are probably the entry points that the command line, other units or tests use. ReopenPort covers --com, OpenFromPortSelection takes a port dialog result, and actFileExportExecute and ShowStoredRecording serve the recordings path. Reconnecting() stays public as a query, but StopReconnecting, Reconnection, ReconnectionOpened/Closed and AddChartGap go private. The same goes for ExecuteSaveDialog, ConfirmOverwrite, SaveFinished and the saved-name fields. ChargerOpen and ChargerClose stay public. ChargerTimeOut and ChargerFailure become private.

I prefer access control to other options the code suggests. I could move these into a helper or a pimpl, but that is a much larger edit for no behavioural gain. I could just add comments saying "internal", but nothing would enforce them. Moving the declarations into the existing private block, under one comment that says why they are there, keeps the .cpp files untouched. Member functions from MainReconnect.cpp and the other window units can still reach private members, because they are members of the same class. Lambdas and connect() calls that capture this also keep working, since they are formed inside member functions.

The risk sits outside the class. If any free function, another dialog, a test fixture or startup code in main calls one of the moved members, it will stop compiling. I have to search the project for each name: FormShow, LoadPageWidth, JvAppEventsMinimize, actShowMainWindowExecute, OpenFromPortDialog, ConfirmReplaceConnection, ExportStoredRecording, the save-dialog members and ChartBottomBar. Where a real outside caller exists, I either keep that member public or send the caller through a public entry point that already exists. Tests that poke FSaveFileName or drive ExecuteSaveDialog directly would need to go through the public export command instead. A friend declaration would hide the problem rather than fix it.

The field moves are worth a closer look. Default member initializers (ChartBottomBar = nullptr, FSaveFilterIndex = 1) still apply wherever the fields sit. Moving fields between access sections can change layout, and it changes initialization order relative to other members, though not in a way that matters here, because they are set by default initializers and not in the constructor's init list. I still need to check that the constructor initializer list does not name them in a way that depends on declaration order. Overrides such as createPopupMenu and event stay where they are.

For verification, the project should build cleanly and the existing tests should pass unchanged. A compile-level check is enough to pin the intent: the kept public members (ReopenPort, OpenFromPortSelection, actFileCloseExecute, actFileExportExecute, RecentPortItems, PromoteRecentPort, ColorBoxOf, Reconnecting) must stay callable from a test. The menu actions, saving, recent list and reconnect after unplug must behave exactly as before.